On the dark-themed main window, checkboxes use the stock Qt indicator, which does not match the black background and grey controls. A checked box should show a visible tick drawn from the application's own image, and an unchecked box should still have a visible frame. The window should look consistent, and users should be able to tell checked from unchecked options at a glance.

The window's style sheet currently gives QCheckBox only a white foreground on black and leaves the indicator to the platform style. I want to style QCheckBox::indicator with a small fixed box, a light border and the same #404040 fill the line edits use. The checked state then needs an image, and I'll reference it as a Qt resource, :/check.png, rather than a file path, so it works wherever the binary runs. The catch is that the window's resources sit in a static library. Resources compiled into a static library aren't registered automatically, so the url would silently resolve to nothing unless Q_INIT_RESOURCE(resources) runs first. Q_INIT_RESOURCE can't be used inside a namespace, so I'll put it in a small file-scope static function and call it at the top of the Form1 constructor, before the style sheet is applied.

The .qrc named "resources" that holds check.png, and its link into the library, still need a look. A test should confirm that the resource opens once a Form1 exists. The test helper that reads captions also starts handling QProgressBar, returning its text only when the text is visible, so progress-bar captions are checked accurately.